Saving through a symbolic link can replace the wrong file. When a link's text uses ".." or passes through a folder that is itself a link, the save resolves the path as text rather than as the system does, so it lands somewhere other than where opening the name leads. Names ending in "/", "." or ".." are not refused cleanly. Saving also replaces files the user may not write, such as his own read-only file or another user's file in a folder open to all. The save should write exactly the file opening the name gives, and refuse, with the usual error and nothing changed, when that file is not writable.

Today resolveTarget follows links with QFileInfo: while QFileInfo(path).isSymLink() holds, it replaces path with symLinkTarget(), up to MaxLinkDepth, and then calls stat on the result. The final folder and name come from QFileInfo::absolutePath() and fileName(). After that, open() goes straight from openFolder() to createTemporary(). Nothing checks whether the user may write the file that the rename will replace.

The resolution is wrong because a link's text is read relative to the link's path as a string. Suppose a folder on the way is itself a link, or the text contains "..". The system climbs out of the folder the link really lies in, but the string form climbs out of the folder it was named through. Folder parts of the path are never resolved before the last name is examined, so a loop hidden in a folder is not seen either. A name such as "a-carpeta/" or "a-carpeta/.." gets a fileName() that does not name a file in any folder. The permission gap is separate. Rename only needs write access to the folder, so a user's own 0444 file, or another user's 0644 file in a 0777 folder, is silently swapped for a new one. The user should get an error instead.

I mean to do the walk myself, one step at a time, in encoded bytes. At each step I split off the last name and refuse an empty name, "." or ".." with EISDIR. I resolve the folder part with realpath, using "." when there is no slash, so every link and ".." in it is settled the way the system settles it. Any loop there fails with the system's errno. Then I lstat folder plus name. A missing entry means the file is to be made there. A regular file is recorded in m_oldFile and m_hadOldFile. Any other type is refused with EISDIR or EINVAL, as before. A link is read with readlink, counted against MaxLinkDepth, and its text is joined onto the real folder unless it starts with "/". canonicalFilePath looks like a shortcut, but it gives nothing when the final file does not exist yet, and making it then is a case that must keep working.

Some small pieces need care. readlink does not add a terminator and truncates silently, so I read into a PATH_MAX buffer and treat a full buffer as ENAMETOOLONG. The realpath result must be freed with std::free, which a unique_ptr handles. A small takeFinal helper stores the folder without its trailing slash, except for "/" itself, and stores the name as it stands. The QFileInfo include goes, and cstdlib, memory and optional come in. The header needs the two new private members declared.

For permission I add a step between openFolder and createTemporary. It runs only when there is an old file, and calls faccessat with W_OK and AT_EACCESS relative to m_folderFd. That way the check uses the effective IDs, and it looks at the same folder the rename will act in, not at a path resolved again. A failure goes through fail(m_target), so callers report it like any other save error. In the document code that probably means the "No se puede guardar el archivo" message and the document left modified.

Tests should pin down several things. Through various link arrangements, the bytes land in the file that opening the name gives, and the other files stay untouched. A chain as long as the system follows is written, and one link longer is refused. Loops are refused both through a final link and inside a folder, and trailing "/" or ".." names are refused, all with the folder's entries left as they were. The protected cases, run as an ordinary user, must leave owner, mode, inode and content unchanged and report one error, while a writable own file still saves.